The settings file code closes its file descriptors through a small guard struct of its own, declared inside the file. Other places in the project, such as the recording length scan and the signal pipe, either close descriptors by hand or keep raw ints. A descriptor can then leak on an early return, and each place states ownership in its own way. The settings file's load and save should use the project's shared owning descriptor type, the same one those other places use. The descriptor must still be closed on every way out, and load and save must behave exactly as they do now.

Right now load() and save() each open a descriptor and wrap it in FdGuard. FdGuard is a local struct in the anonymous namespace. It holds an int and closes it in its destructor when the value is not negative. Every use reaches into the raw member as fd.fd, both for the validity test and for the calls to fstat, read, fchmod, fchown, write and fsync. The struct works, but it covers only this file. The same need comes up wherever the project opens a descriptor. I am moving the recording scan and the signal pipe over to a shared owner in mylib, so this file should use the same owner and drop its private copy.

The shared UniqueFd in mylib/unique_fd.h takes the descriptor in its constructor. It answers valid() and hands out the raw value through get(). The signal pipe also needs it to be default-constructible, move-assignable and resettable, but the settings code needs none of that. I declare it const in both functions, because neither function ever gives up or swaps its descriptor. I could keep FdGuard and only rename its member. That would leave two ownership idioms in the project, and the local struct has nothing the shared one lacks, so I remove it. The kMaxFileSize constant next to it stays as it is.

The edge cases depend on errno. In load(), the branch for a failed open reads errno right after the validity check. valid() must therefore not touch errno, and a plain comparison of the stored value will not. Constructing the wrapper from the result of open must not change errno either, and probably it doesn't, but I will check the header. The same applies in save() after mkstemp fails and refuse() reports it.

In the fsync failure path, refuse() throws after unlink. The descriptor is still closed when the stack unwinds, as it is with the guard today. The temporary file is unlinked while still open, which is fine on POSIX. The order of those events does not change.

I also have to check how the close after a successful write happens before the rename. If save() relied on the guard closing the descriptor only at scope exit, the wrapper does the same, so nothing changes there. If any code closed fd.fd by hand, it would need to become a reset() call, or the descriptor would be closed twice. I need to look through the rest of save() for that. The include goes next to the other mylib headers.

No behaviour should change, so the existing tests for load and save are the guard. They cover a missing file leaving unreadable empty, a directory in the file's place, an oversized file, a round trip that keeps mode and owner where possible, and refusal when the folder cannot be written. A useful extra check, if the test setup makes it easy, is to count open descriptors before and after repeated loads and saves, including failing ones, and confirm that none leak.